The fuzzy name match treats every byte of a non-ASCII character as a non-letter, so each byte after the first gets a word-start bonus. A Cyrillic or Hangul word is scored as many words. Words in other scripts should score as single words, as ASCII words do.

Today hitBonus gives WordStartBonus whenever the byte before the hit is not an ASCII letter. Inside a multi-byte UTF-8 character the previous byte is a lead or continuation byte, which is at least 0x80. So any hit partway through a non-ASCII word is treated as the start of a word. The search-key walk already counts non-ASCII characters as letters in its own keyHitBonus. The name walk should agree, so that an ASCII query scores the same on a key's shadow as walkName does, and the separate keyHitBonus can go away. I plan a small helper, countsAsLetter, that accepts ASCII letters and any byte at or above 0x80, and I'll use it for the previous-byte check. The camel-case rule stays ASCII-only.

Two other places need the same rule. The SIMD window builds wordStarts from a letter mask, and it has to OR in the high-bit bytes from movemask. It must also test `before` with countsAsLetter. The reference matchers in the tests need the same definition of a letter. A test should check that a hit inside or right after a Cyrillic word gets no word-start bonus, and that a hit after a space or punctuation still does. It should also check that the scalar and SIMD paths agree.